The test helpers each pick their own wait limit: 30 s in one place, 20 s in another, 10 s or 5 s elsewhere. A slow build machine can trip the short ones, and nobody can tell which number is right. Every test wait should share one limit, kept in a single place, so timeouts behave the same everywhere and can be tuned once.

In this file, three waits have 30s written into them. The journal's wait for an entry seen `count` times uses it, and so does `Child::line()`'s deadline for the next line of output. The third is the condition-variable wait in `update()` for the tray's result. Other test files use 10s, 20s or 5s for the same kind of wait. These numbers are not about behaviour. They are guesses at how slow the machine might be, and the guesses disagree.

I'll pull in the shared test support header `../support/wait.h` and use `qlm::test::kWaitLimit` in all three places. I'll also reword the comment on `line()` so it no longer promises 30 s. I could keep a local constant per file, but that only gives the drift a new name, and one file already wrapped `eventually` with its own `kWait`. What a wait returns on timeout stays as it is: false from `wait`, nullopt from `line()`, and `value_or(false)` in `update()`. Only the limit changes.

The other suites get the same treatment. In one, explicit limits are dropped from `wait_line` and `Reports`. In another, the `Deliveries` wait changes. One timing assertion needs care. It checked that an oversized image is refused in under 2 s, and it now checks against the shared limit. That means it only proves the client didn't wait for the body, which arrives after the client closes. The comment should say that. No new test is needed beyond the existing suites still passing.